Starting a child process today gives the caller no way to adjust its environment: it always inherits this process's variables unchanged, and its standard error always goes to ours. Callers need to set or override particular variables for the child and, where wanted, silence its standard error.

Right now ChildProcess::spawn takes only the program and argv. It hands the inherited environ to posix_spawn untouched and leaves descriptor 2 as it is. The processing command and its tests probably want to run the real executable as a worker with some variables set and without its stderr noise, and the signature has no room for either. I'll add an options struct as a defaulted third parameter, so existing callers compile unchanged. It carries name/value pairs to set on top of the inherited environment and a flag that opens /dev/null write-only onto fd 2 through a file action. I'd rather have a struct than a growing list of arguments.

An empty override list must keep passing environ itself. When there are overrides, I build "NAME=value" strings, drop any inherited entry whose name matches exactly, meaning the name followed by '=', so a prefix name isn't removed, and append the overrides. The strings have to outlive the posix_spawn call. A test should check that an override replaces an inherited value, that a variable whose name merely starts with the override's name survives, and that discarding stderr still leaves stdout working.